The "is this path equal to or inside that directory" check is written twice in the sandbox launch code: once when hiding the server's own files from bound trees, and again when building the Python launch plan. The two copies already differ, since only one guards against an empty root. I want a single shared definition so they cannot drift apart, with no change in launch behaviour.

Today `hide_server_files` defines a local lambda `below` that returns false for an empty root and otherwise matches the root itself or anything under `root + "/"`. `build_python_command` defines its own `below` with the same prefix logic but no empty-root guard. In the Python path it is only called with the literal roots "/opt" and "/srv", so the missing guard never matters there. Still, two copies of a path-containment rule in code that decides what a sandbox can see invite a later fix landing in one and not the other. I'll replace both with one free function that keeps the stricter, guarded form. For the Python caller nothing changes, because its roots are never empty. For `hide_server_files`, an empty entry in `bound` still matches nothing.

I'll put the helper in an anonymous namespace so it stays private to this file. `hide_server_files` goes in that namespace too, since it is a file-local helper for the launch builders. That only works if no header declares it and no other file calls it, so I still need to check that before moving it. A test should pin down the boundary cases: a path equal to the root counts as below it, "/optx" does not count as under "/opt", a deeper path does, and an empty root matches nothing.